The command line is getting --magnifier and --color-picker, but running a screen tool as a one-off command always reports failure, because the tool never hands over a picture. The command should count as successful once the tool has run and the user has closed it, so callers and scripts are not told it failed.

In runOneCommand, slots that have no region and fall outside ActiveWindow through ScrollingWindow go to runScreenTool. Everything else goes to runCaptureCommand. Both paths then return m_oneCommand->delivered. A screen tool delivers nothing, so delivered probably stays false, and a magnifier or colour-picker run looks exactly like a cancel or a busy controller. I branch on the screen-tool case first, call runScreenTool, and return true, since the tool has done its job when it closes. The capture path keeps returning delivered. The Forget guard still resets m_oneCommand on both paths. The header comment on OneCommand needs to say that for a screen tool the result means it ran.

Option checking belongs in the parser, which rejects capture options on a screen tool, so the controller never sees a destination it would ignore. I still need to check whether the busy case returns false before this branch. Tests should pin down that a magnifier or colour-picker command returns true, and that a cancelled capture still returns false.